Each machine panel's jog handler repeats the same sequence: check a speed option is chosen, read machine status, check the jog gate, read position, clamp the target, move, and show errors. The copies can drift apart. I want one shared behaviour that every panel uses, with the same messages and outcomes.

Today CVSP30TPanelDlg::Jog does the whole sequence inline. With no radio chosen it shows "Select Cursor Speed Option" and returns false. If ReadMachineStatus gives nothing, it returns true. If JogAllowed rejects, it returns false. A failed position read shows "Failed to get current pos". It computes JogTarget against kVsp30tTravel, and a failed moveTo shows "Failed to move". Other panels probably carry near-copies of this, so I'll check them. The only parts that differ are the step, the no-step text, the gate, the travel limit, and the two controller calls. So I'll put a request struct holding those in the page tools header, with read and move as std::function, and a RunJog helper beside PageTools. I'm not making a virtual per-panel interface, because that would cost more code than callbacks.

I'll keep the odd return of true when status is unreadable exactly as it is, and document it. The gate is held by reference, which is fine for a static constant. The header has to include Jog.h. Tests should cover each branch: the no-step message and false, unreadable status returning true without calling read, a rejected gate calling neither callback, the two failure messages, and a move that gets the clamped target and the speed cast to uint16_t.